The name `spec` is used for FSSpec variables and parameters throughout the file-reference code and its tests. That includes the MakeFSSpec/FSSpecLeafName/FSSpecFullPath declarations, TxPath's conversions, PosixFileServices::Create and Open, and the test helpers. The word reads as "specification" rather than "a reference to a file", which makes the path and file code harder to follow. Every FSSpec value should be called `fileRef` instead, consistently across headers, implementations and tests. No behaviour should change.

Today, nearly every place that holds or receives an FSSpec calls it `spec`; `inMissingFolder` and `made` are the exceptions. Some of these are FSSpec parameters and locals, such as the arguments to MakeFSSpec, FSSpecLeafName and FSSpecFullPath, TxPath::initWithFSSpec, toFSSpec, toFSSpecCreateFirst, and PosixFileServices::Create and Open. Others are test helpers like TempDir::Spec. In the tests and in file-service code, "spec" is ambiguous. What these values are is a directory plus a Mac Roman leaf name pointing at a file, so `fileRef` says that directly. It does collide somewhat with FSRef, which already uses `ref` in toFSRef and initWithFSRef. Keeping `ref` for FSRef and `fileRef` for FSSpec keeps the two apart.

This is a pure rename. I'm not renaming the type or the functions, and I'm leaving TempDir::Spec as it is, because callers outside these files probably depend on those names. The header comment on MakeFSSpec refers to the parameter by name ("`spec` unchanged"), so that text has to follow the new name too. Otherwise the doc would point at a parameter that no longer exists. Other variables such as `inMissingFolder` and `made` already have descriptive names and stay as they are.

The tests in this file need no new assertions. The existing ones should pass unchanged, because no logic moves. That includes the 8-byte Pascal length, the 0x8E byte for é, the path joining for "/", "" and "/tmp/dir", and the failures for a 64-byte name and an unmappable character leaving the leaf as "x". I'll also grep for remaining `spec` identifiers of FSSpec type. Other files probably still use the old name and should be renamed in the same sweep for consistency.